The DAC writes (AD5590 and BH2220) wait a fixed acknowledgement time for the camera's reply, whatever the configuration says. On a slow link they can time out although the camera would have answered. They should honour the configured reply timing, as other service commands are being made to do.

Right now WriteAd5590 and WriteBh2220 pass kAckMs straight to cmd.SetValue. The wait is therefore a compile-time constant, and any setting in cmd.Config() that should stretch or adjust reply times has no effect on these DAC writes. Elsewhere the same fix is going in: camera ID saving, the user ID, camera data refresh, AFE writes and memory dumps all wrap their constant in ReplyTimeout(cmd.Config(), ...). I'll do the same here so every service write behaves alike. Scaling kAckMs by hand at each call site would just copy the policy around.

The constant stays as the base value, so with default configuration the behaviour should probably be unchanged. A test should check two things. First, with a configured longer reply timing, a DAC write that answers after kAckMs but within the adjusted time still returns 1. Second, the value text sent for DACACW and DACBW stays the same.